The controller state keeps several on/off settings (the 3-D view flag, the view-change flag, cube tracking, column dragging, the scan flags and others) as integers compared against 0 and 1. The stage of the screen is also a bare number. This makes the code hard to read and easy to misuse. These should become real booleans and a named stage, so the code says what each value means.

Today, this file tests the flags numerically. chooseCheckPosition takes the square as the check position when `c.bigCube != 0 || in.y > 505`. magicConstantPass sets scanButtons from `c.bigCube != 0` and picks the scan controls when `c.scant != 0` or `c.scanp != 0`. Once bigCube, scant and scanp become bool in ControllerState, those comparisons against 0 still compile, but they read as integer tests. So I write plain truth tests here: `c.bigCube`, `c.scant`, `c.scanp`. The conditions mean the same thing. scant and scanp are already assigned from bool expressions, so only their type has to change. scantActive still seems to be compared with 1 in the tests, so I leave that one as a number.

The other places that change at the same time are the display, where cubeDone becomes a Stage enum and the bigCube/transform tests become truthy, and the input code, where fullCode becomes BuildMode and freezeSymbol is compared with kNoOperation. Tests that assign 1 or 0 to these fields should assign true or false instead, and EXPECT_EQ against 1 or 0 should become EXPECT_TRUE or EXPECT_FALSE. The existing scan and slider tests should then pass without any change in behaviour.